On the group settings page, the Delete Group and Modify Group handlers each repeat the same opening steps: pull the controls' data into the members, find the selected row, look up its group, and re-read the favourites key. The duplication invites the two handlers to drift apart. They should share one path, with no change to what either handler does.

Today OnDeleteGroup and OnModifyGroup both call UpdateData(TRUE), take m_GroupList.GetCurSel(), bail out on LB_ERR, fetch the GROUPICONDATA from m_pView->m_GroupList.GetIcon(row), and then call ReadFavoritePK(). Only after that do they differ: delete refuses the etc. group (PK 0) and the shown favourite, and modify refuses to rename the shown favourite. I will pull the shared prefix into one private helper that returns the row and fills the group through an out-parameter. It returns the row rather than a bool because callers still compare against LB_ERR and may want the index. The group is only written, and the favourites key only read, when a row is actually selected, so nothing extra runs with no selection, as now.

The header needs the declaration and an include for Records.h so that GROUPICONDATA is known there. A comment on the declaration should say that LB_ERR means no selection. The locals become non-const GROUPICONDATA because they are filled by reference. Behaviour is unchanged, so the existing tests for delete and modify with no selection, the etc. group, and the favourite group should pass as they are.